Several concurrency tests hold a lock and each carry their own copy of a loop that polls pg_stat_activity until another session is seen waiting on that lock. The copies use different limits, intervals and filters. I want a single shared way to wait for a lock waiter, so these race tests behave the same and are easier to maintain.

Right now TwoStorekeepersIssueTheSameLine, and a similar test elsewhere, each build a zdb::Query and reopen it up to 3000 times with a 5 ms sleep between tries, counting 'Lock' waiters in the current database. The FinishedGoods tests do a different version: up to 1000 tries at 10 ms, filtered by a specific backend pid, and they record whether a waiter was seen. All of these do the same job, to hold a lock until the competing session is really blocked, but they have drifted apart. I'll put one helper in the testdb namespace, next to scalar. It takes the connection and an optional pid. When pid is 0 it falls back to the current-database filter. It polls up to 1500 times at 10 ms, so 15 s at most, and returns whether a waiter was seen.

Returning a bool keeps the FinishedGoods sawWait assertions working. The holder-side callers can ignore the result, just as they did before when the loop timed out. The helper runs through scalar, which opens a fresh query each time. I need to add the chrono and thread includes there, and a header comment that states the 15 s bound. The existing race tests are how this gets checked. They should still see the waiter and must not deadlock.